Option validation accepts only "approve" or "decline" for the consent setting. We also need to support a case where the user approves the request using a different account, so that scenario can be configured and exercised. Any other value should still be rejected with a clear message.

Right now CheckOptions rejects any consent value other than "approve" or "decline". Its error message tells the user exactly those two choices. That means the new approve-with-another-account scenario can't get past validation. I'll add "approve-other-account" as a third accepted value and change the error text to list all three, so users see the complete set of choices when they mistype. I'm keeping the plain string comparisons instead of switching to an enum. The rest of the function is built on direct string checks, and this value probably travels into other code as a string.

Whatever consumes options.consent still has to be checked. It probably treats anything that isn't "approve" as a decline, and that code needs an explicit branch for the new value, including how the other account's credentials are supplied. Tests should cover three things: the new value is accepted, an unknown value such as "maybe" is rejected with a message naming all three options, and the existing user-name rules are untouched.